Several test files and the CRC-check source no longer follow the project's current formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Many lines, mostly long `EXPECT_EQ` assertions and log-message constants, run past the narrower column limit the style now uses.

Bring these files into line with the style so the format check is clean and later diffs show only real changes. Behaviour must not change: every log message text and every assertion must stay exactly the same.

The test fixture in this file, `Revision10Test`, declares its members under a `protected:` label placed at column zero. Several assertions build the expected log line in a single long expression and run well past the column limit the style now asks for. Examples are the "CRC OK target file=" check, the "ERROR CRC FAILED Send file" checks and the "not exist (source file =" checks. The sibling test files show the same two faults: `FileCompareTest` and `DriverTest` also have an unindented `protected:` and over-long lines. The message constants in the `CKorvane::CheckFileCRC` source have the same over-long lines.

These are not logic faults. The style rules have moved to an indented access-modifier offset and a shorter line length, and the code was last formatted under the old rules. The cleanest fix is to re-run the formatter over every affected file rather than re-wrap by hand. That way the result matches exactly what the check expects, and the same treatment reaches the other test files and the source that changes alongside this one. Hand edits would likely disagree with the tool on where to break, and the check would keep flagging them.

The main thing I have to watch is that wrapping never changes a string's value. In this file the breaks fall only between `operator+` operands of `std::wstring` concatenations or between macro arguments, for instance before `L" / 736fdbf8 and source file="` or before `L" not exist (Target file = "`. Each fragment keeps its exact text, so every expected message is unchanged. In the source file, some message constants such as `kMsgSourceTime` and `kMsgTargetTime` get split into adjacent wide literals. Adjacent literals are joined at compile time, so the format strings passed to `AddError` stay identical. I should still confirm that each split keeps its boundary spaces. "Last " must end with its trailing space before "modification", or the logged text changes and the log-comparing tests break.

Macro arguments need care. `EXPECT_EQ((std::vector<Call>{Cmd(...), Cmd(...)}), host.calls)` keeps its extra parentheses. Without them the comma inside the braces would split the macro argument list, and the formatter only moves the line break. The streamed failure notes also stay attached to their assertions after wrapping. These are `<< "the target is not looked at"` in this file and `<< "each entry node is released, the failing one too"` in `DriverTest`. Comments inside `INSTANTIATE_TEST_SUITE_P` in the file-compare tests are re-indented but keep their wording.

No logic or names change anywhere. The `#if KORVANE_REVISION >= 11` blocks, the test names and the fixture members all stay as they are. The call to `kvwin32::SetFaultHook(nullptr, nullptr)` and the expected HRESULTs are also untouched, so no header or build file needs editing. I should make sure every file the formatter would touch under the new rules gets the same treatment. Otherwise the check would just move on to the next file.

No new test is needed. What pins this down is the existing suite passing unchanged under each `KORVANE_REVISION` it builds for, together with a clean format check. The tests that compare full log-message text matter most here. `MatchingPairWithoutCallback`, `MissingSourceFailAnswer`, `MissingTarget` and the `MissingTargetAnswerTest` cases will fail at once if a wrap dropped or duplicated a character in an expected message or in one of the `kMsg…` constants.